Some builds compile the per-model design sources together, and then the Model B file clashes with the other model files. Each one defines the same internal helper names, such as `ink`, `caseBody` and `keys`. All designs should build side by side, and each model's drawing output should stay exactly as it is.

Right now the Model B file defines its colours (`mint`, `rose`, `ink`) and its builders (`caseBody`, `speakers`, `panel`, `keyBed`, `keys`) in an anonymous namespace inside `vdr::designgen`. `modelBDesign` calls them unqualified. The Model X1 and X2 files use the same pattern with overlapping names. An anonymous namespace only isolates names within one translation unit. When the sources are merged into one unit, probably through a unity-style build, these become redefinitions. `keys` is worse: here it returns `std::vector<Element>`, while X1 and X2 return `Element`, so it collides on return type alone and cannot coexist as an overload.

Renaming every helper with a model prefix would touch every definition and every internal use. Dropping the anonymous namespace would lose internal linkage. A named `modelB` namespace nested inside the anonymous one keeps the linkage and needs edits only at the namespace boundaries and the call sites in `modelBDesign`. Calls between helpers inside the namespace still resolve locally. The X1 and X2 files get the same treatment. A test should build all design files in one unit and confirm that `modelBDesign` still produces the same elements, including both key halves.